Short strings built at run time, such as table keys joined and dropped at once, each pay for an immediate entry in the engine's strings registry. That costs time on a hot path. Registration should happen only when the registry is actually looked at, for example by the save. Counting and walking the registry must give exactly the same results as they do today.

Right now every string gets its id entered in engine->strings when it is made and removed when it is freed. Tests and fuzzers check for leaks with HashCount(engine->strings). I want new strings to sit on a per-engine list of unregistered strings, in order of making, and be entered only when something looks at the registry. Each StringObject then needs a pointer to its engine and prev/next links on that list. Once deferred, HashCount on the registry undercounts, so every leak check moves to a count that covers both the registry and the unregistered list. Anything that reads the registry directly must first register the pending strings. The tests that call HashGet get an explicit RegisterStrings step beforehand.

The memory counters have to stay exact. The 12 bytes for the registry entry are charged when the string is made, not when it is registered. A test should check that the counters are the same before and after registration. The harder case is walk order. Pending strings entered late must leave the registry's buckets, counter and HashNextKey walk identical to entering each id at making and removing it at free, even while the registry grows several times with frees scattered in between. A randomized test can check this against a shadow table kept the old, eager way.